Reading instance documents is slower than it should be when instances of several classes are interleaved, for example a device, its firmware and the link between them, repeated many times. The reader remembers only the class of the immediately preceding instance, so each switch of class means another namespace lookup and another validation of the class name. We want class resolution for instances to stay cheap when a document alternates among a handful of classes. Results must not change: undeclared classes are still rejected, or created under ql402 mode, and malformed names are still refused.

Right now StartInstance reads CLASSNAME through IdentifierAttr, which validates the name as an identifier on every instance. It then compares the name with lastClassName_. On a match it reuses lastClass_. Otherwise it clears lastClass_, stores the new name and calls ns_->FindClass. StartClass clears lastClass_ so that a redefined class is not served stale. This one-entry memory works for long runs of one class. A pattern like A, B, C, A, B, C misses on every instance, though, and every instance also pays for identifier validation.

I plan to replace the single entry with a small fixed ring of eight name/class pairs, recentClasses_, plus a counter, nextRecentClass_, that picks which slot to overwrite next. A lookup scans the ring and returns a hit only when the slot holds a class and its name matches exactly. On a miss it asks the namespace and remembers the result only when a class was found. That way a null never gets cached and an undeclared name is rechecked each time. I prefer a ring to a hash map because the working set is a few classes, a linear scan of eight short strings is cheap, and the memory stays bounded with no eviction policy to maintain. The key is the name as the instance spelt it. If FindClass matches names case-insensitively, differently cased spellings simply take separate slots and each resolves correctly.

The validation can move off the fast path. Every class in the namespace was declared through StartClass, which already checks NAME with IdentifierAttr, or allocated in StartInstance after its name was checked, so a name that resolves is already known to be a valid CIM name. I can read CLASSNAME with RequiredAttr and call RequireIdentifier only when the lookup fails. That is exactly the case where the name is either an error or about to become a new class under ql402_. In that case I allocate the class with the name as spelt and remember it, so later instances of the same undeclared class hit the ring instead of going back to the namespace. The old assignment to lastClass_ at the end of StartInstance goes away.

StartClass must reset the whole ring, not one pointer. A redefined class replaces the one the namespace held, and any remembered pointer could be stale. Resetting by assigning an empty array leaves every slot's cls null, which the scan already skips. The counter can keep running because it is only used modulo the array size.

Tests should cover these cases. Interleaved instances of three classes each resolve to the right class. A class redefined mid-document is picked up by the instances that follow it. An undeclared class still throws kNotFound with its message when ql402_ is off. An undeclared, non-identifier CLASSNAME is still rejected. Under ql402_ repeated instances of an undeclared class share one allocated class. Cycling through more than eight classes still resolves every instance correctly after slots are overwritten.